The tests find their XSD schemas and sample XML files by hard-coding a path to a "shared" directory that sits next to the repository (ORLIX_SOURCE_DIR "/../shared"). Each test file builds the path in its own way. A checkout without that sibling directory cannot run the tests. The schema and sample locations should be defined in one place that every test uses, so the layout can change without hunting through the test files.

Right now this support file defines SharedDir(), which returns the cleaned ORLIX_SOURCE_DIR "/../shared". CopySample reads "/samples/fa3-mf/<sample>" under it, and TKsefStub::Start passes "/schemas" under it to the Python stub as --schemas. The header exports SharedDir() as well, so other KSeF tests use it for the UPO schema and the UPO sample. Elsewhere the tests spell out the same relative path by hand. One test even passes a relative "../shared/..." schema path to xmllint and relies on its working directory. I'll drop SharedDir() entirely and use the common helpers from tests/support/PublicFiles.h: PublicSampleDir() for samples and PublicSchemaDir() for schemas. That is better than keeping SharedDir() as a thin wrapper, which would leave two names for the same location.

The helpers already point into the samples and schemas folders, so the sub-paths lose their "/samples" and "/schemas" prefix. For example, "/samples/fa3-mf/" becomes "/fa3-mf/", and the stub gets PublicSchemaDir() directly. Every user of SharedDir() has to switch over, or the build breaks once the declaration is gone. The xmllint call should get an absolute path so it no longer depends on the working directory. The existing check that the official samples pass and a broken one fails already pins down that the directory resolves: it asserts that the sample list is non-empty.